Receiving from the terminal over the socket is wasteful. The engine reads each frame in three small pieces: start byte, length, then payload. Each piece currently costs its own wait and its own receive call. On top of that, every send and receive builds a printable copy of the bytes for the trace even when debug tracing is off. We want a whole frame to normally cost one receive call, and no formatting work when the trace level is off. Timeouts, peer-close behaviour and error handling must stay as they are, and no bytes may be lost or reordered.

Today `Recive(count)` returns empty if the peer has closed, after sleeping for `receiveTimeout_` first. Otherwise it polls for `POLLIN` with that timeout, allocates a `count`-byte string, calls `recv` once (retrying on EINTR), and returns whatever arrived. The engine asks for one byte, then the length, then the payload, so one frame that usually lands in a single TCP segment still costs three polls and three recvs. `Send` and the receive path also call `LogMask::Printable` unconditionally, because its result is an argument to `Debug6`. That happens even when level 6 is disabled.

I plan to keep a per-socket buffer of bytes already read but not yet handed out. `Recive` serves from it and only goes to the socket when it is empty. The refill reads up to 4096 bytes in one go. I considered just enlarging the request to `recv` inside the current function, but the extra bytes must survive until the next call, so they need to live on the object. I also reorder the refill: try `recv` first and poll only on EAGAIN/EWOULDBLOCK, at most once, then try again. When data is already there, that saves the poll call as well. This only holds if the socket is non-blocking. I still need to check that `OpenSocket`/`Connect` leave it that way, because a blocking recv would ignore `receiveTimeout_`. If the poll wakes but recv still says EAGAIN, I return empty rather than loop. EINTR restarts. Any other errno is traced with its value, as now. A zero return sets `peerClosed_` and is reported as empty, keeping the "silent line" behaviour.

Several edge cases matter. `count <= 0` returns empty without touching the buffer or the socket. When the peer closes after sending data, the leftover bytes must still be delivered. Refilling only when the buffer is empty gives that, and the sleep-and-empty path applies only afterwards. A request larger than what is buffered returns the shorter amount, just as a short recv did before, so the caller's length checks are unchanged. `CloseSocket` must drop the buffer along with `peerClosed_`. Otherwise a reconnect could replay stale bytes from the old connection.

For tracing, I wrap the send and receive dumps in `trace_->Enabled(ri::Trace::LEVEL_DEBUG6)` so the masking runs only when it will be written. The receive trace moves to the refill, so it logs what came off the wire once rather than per piece. The same waste exists at the protocol level. `SendMsg`/`WaitMessage` and the various command handlers mask payloads for Debug4 unconditionally. These get the same kind of guard, through a small masked-trace helper and a check on whether the log is stopped. That way the whole path stops paying for formatting nobody reads.

A test should feed a complete frame in one segment and show that three `Recive` calls return start byte, length and payload correctly. It should cover a frame split across segments and a request longer than what is buffered. It should check a peer close right after data: the data comes first, then empty results. Close and reopen must discard leftovers. A timeout with nothing sent must return empty after roughly `receiveTimeout_`.